The user-password and owner-password checks in the PDF crypt class are two near-identical copies of one sequence: the decrypted shortcut, the strength setup, and picking the AES-256 or RC4 path with the right password conversion. Any later fix to one copy can miss the other. I want a single shared flow, with both public checks behaving exactly as they do today.

Right now `IsUserPassword` and `IsOwnerPassword` both do the same thing. When `FEncrypted == spDecrypted` they return `Password.empty()`. Otherwise they call `SetStrength()` and check `UsesAES256Checks()`. On the AES-256 path they convert the password with `PDFPasswordToUTF8` into a `TWiped`. On the RC4 path they use `PDFPasswordToCodePage`. The only difference between them is the final leaf call. I'll move that sequence into one private `CheckPassword(Password, bool Owner)` and reduce the two public methods to one-line forwards. The bool only chooses between the owner and user leaf on each path. That keeps the existing leaf functions untouched. A lambda or member-function-pointer pair would be heavier for a two-way choice. The new method needs a private declaration in the header next to `UsesAES256Checks`.

Behaviour should not move, so these points must still hold: the decrypted case still returns true only for an empty password, whether the call is for the owner or the user. `SetStrength()` still runs before the AES-256 decision. Each path still uses its own conversion. While I'm tidying, the hex helpers copied into the crypt tests move to one shared test header. Tests should pin down user and owner results for both the RC4 and AES-256 revisions, including a wrong password and the decrypted empty-password case.